When a dump's source tree holds its own file named `index.csv`, that file's copy lands on the same path as the dump's index and the two collide. A source path inside the `.lanternfish-dump` state folder collides the same way. The dump's own files must never be overwritten by a source file. The offending file should fail on its own, with a clear reason in the index, while everything else still dumps. Also, results kept from an earlier run should not be reused when that run used different options, such as copying or not copying, or mkv versus mp4.

Right now `Dump::claimed` only guards against an output taking the name of another source file. A source file called `index.csv` copies to `index.csv` at the root of the output, which is exactly where the dump writes its index. Nothing stops that copy, so one overwrites the other. The same holds for any output under `.lanternfish-dump`, where the kept rows live. I'll make `claimed` first refuse an output that equals the index name, equals the state folder, or starts with the state folder plus a slash. It fails the row with "the output X would replace the dump's own X". I'm doing this inside `claimed` rather than filtering such files out while listing the source, because this way the file still shows up in the index as failed, with its size and kind, instead of silently vanishing. Naming the index in a constant keeps the check and the writer in step.

A second problem is that `takeFinished` trusts a kept row whenever the size and stamp match. That ignores whether the earlier run had `--no-copy` or mkv. Rerunning into the same output with other options would then reuse rows whose outputs don't match. I'll build the first line from a single `recordHead` helper that adds the mkv/mp4 and copy/no-copy words. Both `keepFinished` and `takeFinished` will use it, so old rows from a differently-optioned run simply won't match and get redone.

The test now runs without `--no-copy` and writes `src/index.csv` containing "a,b". It should check these things:
- The index still begins with its own header line.
- The source index gets a failed row with the new reason.
- The failure count rises from 3 to 4.
- The copied `a.cel.png` keeps its name with its content.

A second run into a fresh folder with `--no-copy` must leave `a.cel.png` out while `z.cel.png` still appears.